The simulation engine's clock and random generator sit under an "engine" directory and namespace. The rest of the project now calls this layer "core", and the desktop code lives under "desktop/". RunSource's header should use the core names so it builds alongside the renamed headers and callers.

RunSource's header includes "engine/clock.h" and "engine/random_generator.h". It holds an engine::RandomGenerator by value and an engine::Clock behind a unique_ptr, and it exposes both through random() and clock(). The clock and generator headers are moving to core/, and their types to the core namespace. Once that happens this header no longer compiles, so I need to point the includes at core/ and change the four type names. RunSource itself stays in namespace coinwell, and its constructor signature taking an optional seed stays as it is.

I am renaming rather than adding an engine alias namespace. The benchmarks, the test fakes and the main-window services are all switching to core:: at the same time, and a leftover alias would keep the old name alive. The matching source file also has to pick FixedClock or SystemClock from core. Behaviour should not change: a seeded run uses the fixed clock, an unseeded one uses the system clock. The existing tests and the benchmark build should confirm that everything still compiles and links.